The doctor passes any 1 from Kestrune.dll as fine. It never checks that the DLL's offset matches what the doctor itself read. It also never flags a site's Date that is far from this machine's clock, even though the answer may then be off. A refused Date gets one generic message whether it came as two fields, in an obsolete form, or as plain junk. A Date site that fails on connect or TLS gets advice meant for the service's owner. We want a distinct "in doubt" outcome, precise reasons for a refused Date, and advice for Date sites that says to stamp another site. The verdict tests should cover all of this.

Today the verdict test builds a Seen, runs judge over its Findings, Exchange and Proxies, and checks the exit status, from_service and the text. Any 1 from the DLL counts as OK. Findings records dll_result but not the offset the DLL returned. So there is no way to tell a right 1 from a wrong one. A Date from a site is read, and its distance from this machine's clock matters only past the 15-hour bound. Past that bound the DLL answers 4. Below it, a site clock an hour off still yields a confident OK.

The header is the place to start. Findings gains dll_offset. Verdict gains in_doubt beside from_service. I add a DATE_DOUBT_SECONDS of 120 and an EXIT_IN_DOUBT of 9. I also declare own_offset, which works out the offset the doctor's own reading gives, the way the DLL would. OK now requires that offset and, for a Date source, a time within two minutes. Any other 1 is in doubt. I keep this as a separate flag and exit status rather than folding it into failure. The DLL did answer, and the user needs to know it answered with a number nobody vouches for. The doubt text has to say why: either this machine's clock is off, or the site's or a cache's is. A second site tells which.

Most existing cases never set an offset, and they must not all turn doubtful. So the test fills dll_offset from own_offset unless a case sets one itself. That is the reason for the dll_offset helper and the dll_offset_given flag on Seen. The test also asserts that in_doubt holds exactly when the exit is EXIT_IN_DOUBT. Two cases give a mismatched offset: 2.25 against the service's 2.00, and 1.75 against a site's Date. Each checks that the text names the DLL's value.

Edges need pinning. An Age of 60 s still counts, and 61 s is a cache's Date. A Date 120 s ahead is not in doubt, 121 s is, and 1200 s behind is too. At exactly 54000 s the DLL answers 1 and it is in doubt. At 54001 s either way it answers 4, with the message naming both clocks. The dated helper now sets x.date_fields to 0 for an absent Date and 1 otherwise, since date_form reads that count. The two-field case overrides it to 2.

Refused Dates are now named for their fault. Two Date fields get their own message. The RFC 850 and asctime forms get theirs, saying WinHTTP never writes them back, so the DLL takes only IMF-fixdate. A Date missing GMT stays "not an HTTP date WinHTTP reads". The old "yesterday" case gains a never-check for "obsolete".

Faults of a Date source's site now point to another site, not to a fix on a server the user doesn't own. This covers a refused connection, an untrusted private root, an expired certificate, a site offering only an older TLS, and a site demanding a client certificate. Each case checks for "stamp another HTTPS site you trust". Each also checks the text never gives owner advice: "start the service", "Get a certificate", "renew it on the server", "ssl_protocols", "ssl_verify_client". The expired case keeps the hint that this machine's date may be wrong. The display code should show the distance through clock_distance_text. It should also print the HEAD path asked, so the printed answer matches the verdict's wording.